The delay and mixture entry always types into window 1. That number is hard-coded inside the number-entry helper, so the code only works if the tool's main window happens to be window 1.

The window kit is also moving to a new style. Windows are passed by number, and the line editor returns its result instead of writing through reference arguments. The delay-parameter entry needs to fit that style. Callers should say which window the fields go in, and the entry should behave exactly as it does now.

Today `EnterNumber` makes up its own `window = 1`. It also sets up the cursor position, the action and the key as mutable locals, only because the old `InputLine` took them all by reference. Nothing reads the returned key or action; the number comes from `EntryValue(buffer)`. Now `InputLine` takes the window by value, a `FieldRules`, and a starting cursor, and returns a `LineResult`, so the old call no longer fits.

I'll pass the window down from `EnterDelayParameters`, which now takes it too, and update its header comment to say it's the tool's main window. The allowed digits go into a file-level `kDigitRules` with the default options and exit key. This matches the old 0 options and 0 exit keys, provided the `FieldRules` defaults are zero, which is probably the case but worth checking. The starting cell 1 goes into a named constant. I'll discard the `LineResult` on purpose and add a comment saying the buffer, not the result, is the source of truth.

One edge case: if the window isn't open, the result carries a refusal status and the buffer keeps " 000". The entry then reads 0, the delay clamps to 60, and the mixture is 0, the same as when the old call returned early. Every caller of `EnterDelayParameters` still needs to be found and given the main window's number.

A test should open a window other than 1, type digits into both fields, and check the clamped delay and the mixture factor.